Two places in the zip code each carry their own loop that keeps calling Read until a requested number of bytes has arrived, the stream ends, or a read fails. These are the block reader in TZipCommon::ReadBlock and the positioned ReadAt helper. The stream class should offer this "read as much as possible" behaviour once. It should also be tested against streams that hand out short reads or fail partway through.

Right now TZipCommon::ReadBlock and ReadAt each loop over their stream's Read. Each stops on an error or a zero-length result and returns how many bytes it collected. ReadBlock's comment says a read error ends the data just as the end of the stream would. ReadBuffer is no replacement, because it is all-or-nothing and reports kZipStreamReadError when it falls short, while both callers want the partial count. So I'm adding ReadUpTo on TStream32 with the same semantics: it joins short reads, treats a failed Read like the end, and returns a plain size_t. Both callers then reduce to a single call. ReadBlock keeps deciphering and checksumming only the `got` bytes. ReadAt still returns 0 if the seek fails or the offset exceeds INT64_MAX.

The test needs a stream that really returns short reads. I'll subclass TCustomMemoryStream32 so it hands out at most three bytes per call and fails once position_ reaches failAt. The cases cover a request that is not a multiple of three (8 of 10), a request past the end (20 returns 10), an error after 6 bytes, an error on the first call, and count 0. Each case should also confirm that the prefix copied into the buffer matches the source.